When the quiz window has only loaded the last test's counts from a score report and nothing has been answered since, closing it still saves the last-test record and may store a best score. That rewrites a test the user never ran. Leaving should keep that record, and the chapter's best score, exactly as they were.

Today leaveQuiz, once the window has opened its bank, always calls storeLastSession, and, when asked, keepBestScore. It never checks whether the window ran a test of its own. A window that only displayed a score report therefore overwrites the last test with whatever it is showing. I want to capture the counts the report loads: txtCorrect, txtIncorrect, txtScore and txtCount1. I'll store them as a property on the frmMain itself. Leaving then counts as a run unless a capture exists and the current counts match it. Comparing snapshots means any answer that moves the counts marks a real run, so I don't have to hook every answer path to clear a flag.

The remember call probably belongs wherever the score report fills the counts, and that still needs a look. A resumed test loads the last test's counts too, so cmdResume2_Action must forget the capture. Otherwise a resumed test left unanswered would match the capture and be skipped. Tests should pin down three cases. After a report, leaving without answering leaves the last-test record and the best score untouched. After an answer, leaving saves both. After a resume, leaving still saves.